Under Node.js, every check that a host file is unchanged costs two stats of the disk. The first is Emscripten's stat() for size, kind and number. The second goes straight to Node.js for the nanosecond modification time, because Emscripten gives whole seconds only. Checks that a file is unchanged run often, so this doubles their cost. The wanted outcome is one look at the file system per check, with the same results as today. The time must stay precise to the nanosecond under Node.js and to the millisecond in the page's file system. A missing path must still report that nothing is there.

Today HostStat calls ::stat() and takes size, inode, folder and regular from it. It then calls ModifiedNs, which on the web build runs web_modified. That EM_JS function calls require("fs").statSync with bigint on the same name and splits mtimeNs into seconds and nanoseconds. When Node.js is absent it uses FS.stat and the mtime in milliseconds. Under Node.js, Emscripten's stat is already a real disk stat, so each HostStat touches the disk twice. In the page it reads the in-memory file system twice. If web_modified fails, the code falls back to st_mtim.tv_sec in whole seconds.

Keeping ModifiedNs's shape cannot fix this, because its signature takes a struct stat that someone has already fetched. So I replace it with StatPath(path, PathStat&), declared in the shared header. PathStat holds size, id, mtimeNs, folder and regular, exactly the fields HostStat copies into HostFileInfo. The native build does ::stat() and fills PathStat from it, so its behaviour is unchanged. HostStat then calls StatPath and copies the fields over. It still calls AwaitArrival first.

On the web side I rewrite the EM_JS function as web_stat(path, double* out). It does a single stat and writes five doubles: size, ino, seconds, nanoseconds and a kind code. The code is 1 for a folder, 2 for a plain file and 0 for anything else. It is computed from the mode masked with 61440, compared against 16384 and 32768. Under Node.js I pass throwIfNoEntry: false so a missing path comes back undefined rather than as a thrown error, and I still catch other errors and return false. I cache the fs module on Module.nodeFs so require isn't repeated on every call. With bigint on, size, ino and mode are BigInts, so each goes through Number(). The time stays split into seconds and nanoseconds because a BigInt nanosecond count would not survive a double intact. Plain doubles hold the split parts comfortably. The page path uses FS.stat and keeps millisecond precision, as before.

The edge cases matter. Returning false for a missing path preserves HostStat's meaning. The old fallback to whole seconds goes away, because a failed stat now means failure rather than a lesser time. Inode numbers beyond 2^53 would lose precision once they become doubles. Node's bigint ino can in principle be that large, and I probably accept that, since the id only distinguishes files. A negative mtime before 1970 would split oddly with BigInt division and modulo. The recombined total would still be correct, because both parts truncate toward zero. I note it and move on.

Other code needs a look. Any remaining caller of ModifiedNs has to move to StatPath, and anything else that stats host paths on the web build could reuse it. The <sys/stat.h> include in HostStat's file may no longer be needed.

A test should pin down several things. A file rewritten within the same second, at the same size, must give a different mtimeNs under Node.js. Size, folder and regular must match for a file, a folder and a missing path, with false for the missing path. The native and web builds should agree on these fields. If it can be measured, a call should make only one statSync.